Several test files carry identical copies of the same scaffolding. One copy builds an SC_EXEC_SCSI_CMD block for a command. Another sends it and checks that the block's status matches the returned status. A third defines a parameterised judge case type and compares the verdict. The copies can drift apart and make new tests noisy. One shared definition is wanted that every manager and judge test uses.

Today the ManagerTest fixture fills in an ExecScsiCmd by hand. It sets the command, adapter, target, flags, buffer length and pointer, sense length and CDB length, then copies the CDB bytes. Its Send wraps manager_.Send and expects LoadStatus(request.SRB_Status) to equal the returned status. The SPTI fixture repeats this almost word for word, except that it calls manager_->Send and its EXPECT has no failure message. The pass-through, SG_IO and SPTI judge tests each declare their own case struct with a PrintTo and three EXPECT_EQs.

I'll move these into a shared testing header under aspi::pass_through::testing. CommandBlock takes the buffer pointer as an argument because each fixture owns its own buffer_. SendCommand is probably a template, since one fixture passes manager_ and the other dereferences a pointer. JudgeCase is templated on the report type. Its field is named report, so the pass-through judge test switches from c.result to c.report. The recorded-devices header drops its own Bytes alias, so Bytes probably needs to come from the shared header. The Send status check, ideally with its message, and each of the three judge comparisons must survive, or the existing tests quietly get weaker.